In the load-roads test, when a script load runs through, the test takes the whole log file as what the load said. The log also holds output from the loads run earlier in the same loop, so a case can pass or fail on text it did not produce. Each case should be judged only on the log text its own load wrote.

Today, for the Script road when the case did not fail, `said` is set to the whole of `BinaryFile::ReadAll(gLogFile)`. Every other road, except PipingRestore, takes the last question's prompt instead. The test walks many cases in one loop and `gLogFile` is not reset between them, so the log grows and carries the earlier loads' output. Any check on `said` may then match, or trip over, text from an earlier case. I want to note the log's size before this case's load is started. That means taking it before the "Are you sure?" answer and the road switch. Afterwards I keep only the tail past that size. I clamp the offset with `std::min(logged, log.size())` in case the log was truncated or rewritten in between, because otherwise `substr` would throw. Clearing the log between cases would also work, but it could interfere with whatever else reads or expects that file. Measuring the offset keeps the change inside the test.

The other roads' prompt handling stays as it is. PipingRestore still takes its text from the raised description. I also reword the comment so it talks about what this load did. A good check is that a script case placed after other loads sees only its own log lines, with none from the cases before it.